The fake session handed to page-side tests still pushes a connect's button tree through its emit path, out of band. The runtime's protocol now puts the batches a message causes into that message's reply. The fake should answer connect the same way, so page tests exercise the real protocol.

Right now FakeSession::handle_message parses the message, records it, and on "connect" calls emit(button_tree()) before building a reply that holds only prevent_default. The runtime now works differently. It captures whatever batches a message causes and returns them in the reply as {"prevent_default": b, "batches": [...]}. The Session interface documents that those batches never go to the sink. A fake that still emits on connect teaches the page code the old path, and it would pass tests the real runtime fails.

I'll make the answer mutable and, on connect, attach a single batch holding ++seq_ and the button_tree() ops. I'll bump seq_ rather than reuse a number so sequencing stays consistent with the runtime. The holding_ path stays as it is. It captures answer.dump() after the batches are set, so a held connect still carries its reset when released. Other message types get no batches key, which matches the runtime leaving the list out when it is empty. Tests should pin two things: after connect, the page builds the buttons from the reply, not from an emitted batch, and a held connect delivers them on release.